The CPU build fills the feature vector with zeros, so results cannot be compared by appearance. It also handles a batch one image at a time. We want a real normalised appearance feature from every call, and batches spread across cores. The header must document both.

The public header currently says this build sets the feature to zeros, and the library code analyses each record of a batch in turn with no per-thread state. Now the analysis produces an L2-normalised appearance descriptor, and qvx_batch hands its images to a pool of workers. The header comment is what users read, so it has to match. The feature comment should say the vector is zeros only in the empty result, since clear_result still produces that. The overview should say batches use QVX_THREADS workers, read at qvx_init and defaulting to all cores.

I keep the note about identical answers for the same pixels, because determinism has to hold whatever the thread count. The tests should check that the feature is finite with a norm near 1. They should also check that output is identical across different QVX_THREADS settings.